The recording input panel only learns the device list once, when the form loads. If the sound server answers late, or inputs are plugged in or pulled out while the program runs, the device list goes stale. A chosen input that vanishes leaves the panel pointing at nothing. Long source names are also cut off in both boxes.

The panel should follow the server's inputs as they come and go. It should keep the user's choice while that input still exists, and fall back to another input when it goes. Full names should be visible.

FillDeviceCombo currently clears cboDev, adds each device's name, and selects the first device that clsRecorder->SelectDevice accepts. It runs once from Form_Load, so a later refill would always jump back to the first accepted device and drop the user's choice. To make refilling safe, I want each row to carry the device's id through DeviceId(i) as item data. The function then takes an optional `keep` id and tries findData(keep) first. It uses that row only if the input is still listed and SelectDevice accepts it. Otherwise it falls back to the old first-accepted scan. The default empty argument keeps the existing call site's behaviour. The signal blocker stays, so cboDev_Click still runs only once, for the final choice. After filling, both cboDev and cboRecLine get showWholeNames, which gives a tooltip and a wide enough drop-down.

Around this, watchInputDevices, called right after the first fill, gathers the server's notices on a timer and refills through refreshInputPanel. That refresh probably passes the current currentData as `keep`, and waits until a take ends if one is running. The tests should pin down several cases: a new input is listed while the choice stays; removing the chosen input selects the server default and tells the user once; a server that stops answering leaves the panel untouched and writes no volume; a long name appears as the tooltip of both boxes.